Batch runs are too rigid for real data. They read one input per run. Header names must already match the model's inputs. Files without a header row can't be used. Every refused row prints a message with no overall count, and there is no way to stop early when a file is mostly bad. Output always uses the input's delimiter, and there is no TSV output. A single row over the size limit also ends the whole batch. Wanted: several inputs in one run, renamed or headerless columns, a quiet mode with a closing summary, an error cap, and a separate output delimiter.

Today `runBatch` takes a single `Input`, and `BatchOptions` has only a format, one delimiter that serves both input and CSV output, the CSV limits and a thread count. `BatchFormat` is declared in this header with only `Csv` and `JsonLines`. The doc comment says a row over the size limit ends the batch after the rows before it, the same as an unbalanced quote at the end or a read error. The quoting of CSV fields lives privately in the batch source, so nothing else can reuse it.

I am adding the options as plain fields on `BatchOptions`. `outputDelimiter` is an optional that falls back to `delimiter`. `columns` holds INPUT=NAME pairs. `noHeader` with `names` covers files without a header row. `quiet` and `maxErrors` also go here, with 0 meaning never stop. The documentation on each field records the semantics: names match regardless of case and surrounding blanks, and hitting `maxErrors` exits with status 1. Output formatting moves into a row writer that also knows a `Tsv` format, which escapes rather than quotes. For that reason `BatchFormat` has to leave this header, and `row_writer.h` is included instead. Everything that names `BatchFormat` probably still compiles through that include, but the command-line parsing needs a check for the new format name.

For several inputs I add an overload that takes a vector of `Input*` and runs them in turn into one output. Every header must be equal, and each message names its own input. I keep the single-`Input` overload so existing callers and tests don't change. It can simply forward. When the output's reader goes away, the run should still end with status 2 but without a message. A run that refused rows ends with "N of M rows refused", and that summary is the only refusal text left when `quiet` is set.

The oversize-row case now becomes a per-row error. The rows after it continue, so the reader has to resynchronise at the next row boundary. Tests should pin down several things. Differing headers across inputs must be refused. Mapping by `--column` must ignore case and blanks. The summary text and count must be right. `maxErrors` must stop with exit 1. TSV escaping must be correct. Threaded output must still match the single-thread bytes.